The UI tests repeat the same scaffolding in several places. Each keeps its own copy of the loop that finds the first zone rising clearly above the noise, and the example-screens test resizes the window itself. The tests should share one definition of this setup so they stay consistent and are easier to read.

In exampleSpectrumGoesThroughEveryPage I currently resize the window to 1288 by 1004 right after building the WindowFixture. The fixture's start already resizes the window to exactly that size and shows it, so the test's call does nothing. I can drop it, and the screenshot size stays what it was. The test then scans ListBox1 by hand. It looks for the first item whose first comma-separated number is above 200, using -1 as the "not found" mark. The auto-calibration test has the same loop word for word.

I'll move that loop into the support code as FirstZoneAbove(zones, height). It returns the first matching row, or -1 if none matches, so the existing QVERIFY(firstPeak >= 0) check still means the same thing. The comparison stays strictly greater than 200. With this, firstPeak can also become const. Later in this test I still read ORVELO_SCREENSHOT_DIR directly, so that part probably needs a second look now that SaveScreenshot exists.